When this server runs as an Agones game server and gets Allocated, it can sit there indefinitely if nobody ever joins. That holds a fleet slot and costs money. Operators want a setting that makes an Allocated server with no players, after a chosen number of seconds, either shut down cleanly or return to Ready, with off as the default. Separately, when a NAT maps some other external port onto the bound game port, heartbeats and query answers name the wrong port. Operators want a setting for the game port that should be advertised instead.

The service variable table in this file lists everything the engine reads at hosting start or from the console. For the fleet client it has only AgonesSdkPort. For the internet presence it has the spy master host and port, the query port and the rate limits. No variable says how long an Allocated-but-empty server may idle or what it should then do, and none names a game port other than the bound one. The fleet client and the presence reader can only act on options they can read, so the first step is to declare the variables here.

I am adding AllocatedEmptyDelay as a Whole bounded by 0 and MAX_TUNING_SECONDS, with default text "off". A zero or absent value means the feature is disabled. Because the bound is MAX_TUNING_SECONDS, an oversized value like 2000001 should be rejected by the reader and reported, not clamped. AllocatedEmptyAction is Text and defaults to "shutdown". Parsing "shutdown" or "ready" is left to the fleet settings reader, which notes any other value and keeps shutdown. That is easier to report clearly than trying to encode an enum in the table. AdvertisedPort is a Whole from 0 to PORT_HIGH with default "0", where 0 means "not set". SpyQueryPort has a lower bound of 1, but this one needs 0 so that it can stay unset. All three are HostingStart because they configure startup wiring, not anything that can be tuned live. Each one also has to go into SERVICE_VARIABLES next to its neighbours, or the engine will never register it.

Elsewhere, ReadAllocatedEmpty converts the delay to milliseconds and FleetClient gains a clock, an m_Shutdown hook and the Allocated flag. ReadPresenceVariables reads the advertised port. The tests should check that defaults give no delay and a shutdown action with no notes. They should check that "300" and "Ready" are accepted case-insensitively, and that an out-of-range delay and an unknown action each produce exactly one note. An end-to-end test should check that an allocation nobody joins ends through the normal stop: one /shutdown call, state Shutdown, and data saved.